Several patient-handling source files each keep their own private integer constants for positions in the patient field table: the last control value (29), first and last clinical values (30, 47), created (48), last updated (49) and delete flag (50). These copies use different names for the same slots. Nothing checks that they still match the columns they stand for, so a reordered or extended table could quietly write values to the wrong property or column. The positions should be named in one shared place and checked against the field table at compile time.

In this file, AddPatientItem sets the control values in names-first order up to kLastControlValue (29). It then writes the user properties for positions kFirstClinicalValue through kLastClinicalValue (30 to 47) and then kDeleteFlagValue (50). UpdatePatientItem builds an order of 1, then namesFirstOrder(kLastClinicalValue), then the delete flag. Each of these is a bare number defined locally. The item handlers and the update-statement builder keep their own copies, such as kLastStoredValue = 47 and kLastItemValue = 48, and those names differ from the ones here.

I am moving to the shared records::patient positions, aliased as pos. The local constants map to kGeneralNote (29), kFirstClinical (30), kNotes2 (47) and kDeleteFlag (50). I could have kept the local constants and only added comments, as the handlers file already does with "// NOTES_NOTES2". That still leaves several copies that can drift apart. A single header, with static_asserts in FieldMaps that compare each named position against kPatient's columnName, turns a table change into a build failure instead of a silent miswrite. Every name has to resolve to the same integer as before, so the loop bounds stay inclusive at the same ends and behaviour does not change. The static_asserts pin CTGNOTE, CLINICAL_HEIGHT, NOTES_NOTES2 and DELETE_FLAG.

The same replacement belongs in the item handlers and the update statement builder. A few local aliases stay where they read better, such as kFirstControlValue = pos::kLastName. The index kDeleteFlagText = 48 counts positions among the texts, not table positions, so it stays a literal. Existing tests for add and update should pass unchanged. A test worth keeping would confirm which user properties and which control values get written, checked by column name.